The chart window (TGraph) does not close on Esc. Today it only closes from its close box. It should close on Esc the same way, whether it is open over the full results or left standing beside the main window after the results are closed. The window under it must stay open. Right now the user has no quick keyboard way to dismiss the chart.

The backend's eventFilter passes keys to HandleKey only when the view's form is ui::App().ActiveForm(). The chart is shown beside the other windows and is never the active form, so Esc pressed on it goes nowhere. I will allow one exception. For a form that is shown, not modal and not the main form, a plain Esc with no modifiers goes through to HandleKey. HandleKey then has to press the key on that window's own form, so it calls PressKeyOn(view.Model(), key) instead of the global PressKey, which would act on the active form (the results). I keep the exception to Esc on purpose: giving the chart every key would let shortcuts reach forms that are not active.

Edge cases are Esc with a modifier, modal forms and the main window. None of these should change. The test should open the chart from the results and press Esc. The chart must be hidden and the results still shown. Then it should reopen the chart, close the results, and press Esc on the chart left beside the main window. The chart must close and the main window must stay shown.